The AVX-512 lane weight table fills every nonzero difference through the same route. It packs the exponents of the lanes that met that difference, computes their powers, and spreads them back with masked expands. For the smallest differences, almost every centre meets them because of grain alone. So the packing and spreading there is bookkeeping with no benefit, and it sits on a hot path. I want the common small differences handled as full registers. The weights must stay exactly the same for every lane and every set of marks.

Today fill_weight_table stores 1.0 for difference 0. It then walks the bits of any_lane(marks.word[w]) over word 0, or over every mark word when marks.wide is set, skipping only bit 0 of word 0. For each difference at least one lane met, it tests which lanes have that bit, records a spread entry, and appends those lanes' exponents to the exponents list. The exact power then runs over the packed list eight at a time. Afterwards, each spread does a masked expand-load from the powers list into the lane places of weights. That is fine for sparse, large differences. For differences 1 to 3, though, nearly all eight lanes are set, so each one costs a mask test, a spread record, and an expand whose mask is almost always full.

My plan is to reserve a whole register at the head of the exponents list for each of the first kDenseDifferences (3) differences. For each of them I compute gaussian_exponent over a broadcast difference and blend it under the lane mask from word 0. Lanes that did not meet the difference get kPaddingExponent instead. The sparse walk then starts its packed counter at kDense = 3*kLanes and masks word 0 with -(2 << 3). That clears bits 0 through 3, so difference 0 and the dense ones are not visited twice. After the powers are computed, the dense rows are stored straight into weights at difference*kLanes with plain unaligned stores, and the spread pointer starts at powers + kDense. The exponents and powers arrays are sized (kLumaDifferences + 1)*kLanes, and the dense rows take the places difference 0 never used. So the total still fits, probably. I want to check that the tail padding past the list's end still has room in the worst case when all differences are met.

I could instead keep the generic loop and special-case full masks with a plain store. That still pays the per-difference scan and list bookkeeping, and it does not help when one or two lanes miss a dense difference. Unconditional dense rows are simpler and branch-free.

The edge case is a lane that did not meet a dense difference. It now gets a value written at its weight slot, the power of the padding exponent, where before it got nothing. That is only acceptable if readers never use a weight for a difference a lane did not meet, which I believe holds because the table is only looked up at met differences. I need to confirm that. It also depends on kPaddingExponent giving a finite power. The dense stores also rely on weights being sized for at least differences 0 through 3 per lane. The narrow-marks case (marks.wide false) still reads only word 0, which is where the dense bits live, so nothing changes there.

A test should compare the table against the scalar or reference weights at every met difference. It should cover marks where some lanes lack differences 1 to 3, marks where none do, and wide marks with differences above 63. That pins down that the start of the packed region and the bit mask on word 0 agree.